The sources are formatted inconsistently. Some statements wrap well short of the line width used elsewhere, and some tiny helpers such as AsciiUpper sit on one line while other functions do not. This makes reviews noisy and invites reformatting churn in unrelated edits. I want these files brought to one uniform layout with a 100-column width, with no change in behaviour.

In this file, several constructs wrap earlier than they need to. SameTableName splits its size check and its std::equal call across three lines. The braced initializer passed to FTableList.push_back in AddTable breaks after metaDataFilePageNo even though mostUpdatedFilePageNo still fits. AsciiUpper has its whole body on one line, while other functions have multi-line bodies. The sibling files have the same issues: ReadChain, ReadSlot, LastOfPage and CompareRecordID have parameter lists broken early, and NamesStoredBlob is another one-line helper. The cause is probably hand wrapping, or a formatter run with different settings. It is not a logic problem.

I want to run the formatter over all the affected files with one configuration: a 100-column limit, and short free functions given a multi-line body. Fixing a few spots by hand would leave the drift in place. The cost is a wide, mechanical change, so I keep it free of any semantic edits so it reviews as pure whitespace. A few spots need a careful look. The comparator lambda in SameTableName must keep calling AsciiUpper on both characters, and the AddTable initializer must keep its field order. The multi-line conditions in CopyBlobFromStreamToRecordBuffer and the entrySize cast in DeleteSmall must keep their grouping. No new tests are needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.